The drawing tools speak French on the status line, but several of their prompts are missing their accents. The circle tool says "specifiez", "Cercle cree", "rien n'a ete cree" and "Cercle annule". The rectangle tool says "carre", "coin oppose" and "rien n'a ete cree", and the arc tool also says "specifiez". Other tools, such as the spline's "Entrée pour terminer", already use correct accents. The result looks careless and inconsistent to French-speaking users. These messages should be spelled properly ("spécifiez", "créé", "été", "carré", "opposé", "annulé"), and the tests should expect the corrected wording.

Today CircleTool and RectangleTool pass plain ASCII literals to message(). I can see this in CircleTool::activate, in mousePressEvent for the second point, in create for both the zero-radius case and the success case, in the handle_command branches for "2P" and "CR", and in cancel. RectangleTool::activate and its mousePressEvent prompts are the same. The unaccented text was probably typed that way to keep the sources ASCII. The spline prompt already uses "Entrée", though, so accented output clearly works in this project. Because of that, I only need to fix the spelling.

My plan is to keep the French text hardcoded, as the tools already do, and just correct the literals. Moving everything to tr() and a translation catalogue would be a much larger change than this task needs. I also considered wrapping each literal in QString::fromUtf8, the way the spline test row does. A QString built from a narrow literal is decoded as UTF-8, so the plain literals should be fine as long as the sources are saved as UTF-8. I'll keep that form for the less noisy code. For the dynamic creation message I must keep the .arg(format_length(radius)) part unchanged and touch only the wording around it.

The arc prompt "Arc : spécifiez le centre." lives in the arc tool's source, which probably needs the same edit. I still need to look at it, along with any other tool that writes "cree", "ete" or "specifiez", so the wording stays consistent. The ellipse row, "Ellipse : cliquez le centre.", has no accent to add and stays as it is.

In this window-level test I'll update the expected prompts in the activation data table for circle, rectangle and arc. I'll also update the circle flow: the "second point" prompt, the "Cercle créé (R = 50.00 m)." result, and both mode prompts reached through the "C" command and through set_active_tool with "center_radius". The unit test for CircleTool needs the same corrections, including the zero-radius message "rien n'a été créé". The point of these tests is to pin the exact accented strings, so a stray unaccented literal or a wrongly decoded character fails the comparison.